Sharing a text file that has broken or cut-off characters, such as UTF-16 with a lone half of a surrogate pair or an odd trailing byte, should store each bad unit as one replacement character. Sharing the same file twice should then match the stored text and give a single history entry, not a duplicate.

Today the share request decodes a marked file with a stateful QStringDecoder. That decoder keeps a lone surrogate half as it is and holds back a cut-off last unit. Those lone halves reach History::setUrl unchanged, but the store saves them as "?", so the text compared with the history no longer equals the text stored. Sharing the same file again then probably looks new and adds a second entry. I want one normalisation, which makes every malformed unit U+FFFD, applied both when the text is decoded and in setUrl, so both sides agree. Decoding should also be stateless, so a trailing odd byte turns into U+FFFD. UTF-32 needs its own unit-by-unit reader, because Qt's decoder splits an out-of-range value into halves that can pair up with a neighbour into a character that was never in the file.

This end-to-end test shares a UTF-16 LE file twice. The file has a lone high half in the middle and an odd byte at the end. The test checks that both runs exit with 0 and that the stored history is the single entry "a\uFFFDb\uFFFD".